AHD demosaicing (qrxiDemosaicAHD and its 16-bit twin) is slow when the region's interior leaves only a few columns at the left or right edge. For example, a region that starts one or three pixels in, or ends a few pixels short of the source edge, leaves a thin column strip. That strip goes through the edge path, whose rows are so short that every pass falls back to its scalar loop. Such regions should run at close to interior speed, with output unchanged from the model. The interior/edge split should also be testable on its own.

Today demosaicAhd picks an interior block inline. The block starts at least kReach samples from every source edge and inside the region. It moves by one column, one row, or both so it starts on a red cell, and its width and height are rounded down to whole cells. That block goes to interiorArea. The four bands around it go to edgeAreaIfAny, which copies mirrored tiles of up to kTile pixels and runs the pipeline on each copy. The top and bottom bands span the whole region width, so their rows are long. The left and right bands are only as wide as xi - left or right - xi - wi, which can be one or a few pixels. A row that short never reaches the vector width of any pass. So each tall, thin strip is processed entirely by scalar code, tile after tile down the whole height.

The interior itself can't grow outward, because it needs kReach samples of real neighbours. Vectorising the scalar tails of every pass would touch every pass. Sending the whole region through tiles would add a copy everywhere. The cheap fix is to give up cells from the interior instead. When a side strip is non-empty but narrower than a minimum width, I move whole cells into it until it reaches that width, using kAhdSideStrip from a small split.h header. The move is (kAhdSideStrip - strip + 1) & ~1, so it is always even. That keeps xi on a red cell and wi a whole number of cells, and the strip ends up at kAhdSideStrip or one more. The move is capped at max(wi, 0). If the interior is too narrow, it shrinks to zero and the caller's existing `wi < 1` branch sends the whole region through edgeArea. A strip of zero stays zero. The right-side adjustment comes after the left one and only reduces wi. The left move keeps xi + wi fixed, so the right strip is measured correctly either way. Top and bottom bands need no change.

I move this computation into ahdInterior(grid, size, left, top, right, bottom) in namespace qrx, returning an AhdArea. Area in this file becomes an alias of AhdArea, so edgeArea and interiorArea keep their signatures, and interiorArea takes the result directly. The function has to sit outside the anonymous namespace so the test can call it.

Wider side strips mean more pixels go through the tile copy. That copy currently calls bayer::mirror for every column of every row. Only columns outside [0, W) need mirroring. I compute j0 = clamp(kReach - x, 0, side) and j1 = clamp(W - x + kReach, j0, side). Columns before j0 and from j1 on are mirrored as before, and the middle is a plain std::copy from the source row. Row mirroring stays as it is. The clamps keep the ranges valid when a tile lies wholly inside the source or touches both edges of a narrow image.

For tests, I call ahdInterior directly over many source sizes, grids and region bounds. Each case checks that the block lies inside the region and kReach from each source edge, that width and height are even, and that the block starts on red with blue diagonally next to it. Each side strip must be either 0 or kAhdSideStrip to kAhdSideStrip + 1 wide. The top and bottom bands must exceed their forced margin by at most one row. The test also requires that enough non-empty blocks were exercised.

The model comparison needs a region wide enough that the side strips actually get widened, such as 1100 by 16 with the region starting at column 3. That shows that moving cells across the split leaves the output identical.